The demo command-line test builds an empty sandbox server and seeds the demo ledger database itself from a SQL file kept with the demo. The sandbox should bring this ledger along as its own demo data, so the test runs against the same data every other sandbox user gets.

At present the DemoCommandLine fixture constructs `SandboxServer sandbox{SandboxServer::Data::Empty}`. In setup it copies ZOL.mdb and the scripts into the package. It then calls `sandbox.server().seedDatabase("qvdata_001_2008", ...)` with the contents of server/demo_ledger.sql. That makes the test keep its own copy of ledger setup. It also means the faults the check script finds are defined away from the sandbox's demo data, which is now meant to include account-set databases with ledgers and deliberate faults that the demo package's scripts find and repair.

I'll drop the explicit seeding and build the sandbox with its default data. I'll add a comment saying that the demo data holds the ledger whose faults the package finds. Seeding on top of the default data would duplicate the tables or conflict with them. The test itself should keep asserting that check finds the faults, repair fixes them, and a second check comes back clean. The new demo-data tests pin down exactly which faults each ledger holds. Whether the server/demo_ledger.sql file is still used anywhere needs a look.